When the door-unit address is changed in settings and only the port differs (for example from :8170 to :8172), or the address is a host name, the running stream is apparently not reconnected. Saving a genuinely different door-unit address should always drop and restart the connection. Writing the same IPv4 address with leading zeros should still not cause a reconnect.

SaveSettings decides whether to call RequestReconnect by comparing the new IP_addr with the current one through cmp_ip. cmp_ip compares dotted addresses numerically field by field, which is right for "192.168.001.250" against "192.168.1.250". But it probably stops reading a field at the first non-digit, so a trailing port is ignored and a host name is not compared as text. The stream then stays on the old door unit. I won't change cmp_ip itself. It has its own documented contract, the caller code uses it, and the fuzz target pins its behaviour.

Instead I'll add a door-unit comparison next to it. Identical text, with null read as empty, counts as the same stream. Numeric equality is trusted only when both sides are bare IPv4: exactly four fields, each of one to three digits, and nothing else. That rejects "1.2.3.4.5", "1234.0.0.1", "10.0.0", ports and names. SaveSettings switches to this comparison and the header documents it. Tests should pin the leading-zero match, port-only differences, name cases, symmetry, and, in the fuzzer, that a match implies either equal text or cmp_ip equality.